When a session with a page list is attached, the viewer window builds its editing machinery in one long inline block inside AttachSession. That block sets up the editors over the page view and their committer, the page area's context menu, and the area modes. The block is hard to read. It is also hard to change one piece without disturbing the others, and AttachSession's own job of attaching the session gets lost in it. Please split that setup into clearly separated stages. Behaviour, ordering and the attach-once rule must stay exactly as they are today.

Today AttachSession disconnects any previous session, stores the new one and attaches the list to the page view. Then, guarded by !FEditsPart && FPages, it builds everything editing needs in a single run. First it creates the TEditsOverlay over the page box and wires the editor's PointerCursor and PageRestored. It makes the TEditCommitter, attaches the editors to FEditModes and sets CommitFormFill. Next it creates the TPageMenu and connects its copy, rotate, search, print and properties requests. Last it marks the cert, OCR and redact tiles available, builds TAreaCommands, adds its areas as a front overlay, attaches redact options and connects the selection bar and the search bar's recognition request. After that come the shape tools, the second selection-bar connection and UpdateModeUi.

The block already falls into three parts, and its own comments mark the seams: the editors and the committer, the page menu, and the area commands. Nothing is broken. The problem is that AttachSession is crowded, and the comments are doing the work that function names should do. I will move each part into its own private member, BuildEditors, BuildPageMenu and BuildAreaCommands, and declare them in the header's Building section beside BuildLayout. The header comment there should say they run once a session with a list is attached. AttachSession then calls the three in the same order inside the same guard. The shape tools and the calls after them stay inline, as before.

Order matters between the stages. BuildEditors must run first, because BuildAreaCommands dereferences FCommitter when it builds the TParts, and it needs FEditsPart to reach the editor. BuildPageMenu only needs FEditModes, FSelection, FEdits, FPageView, FFrame, FCommands and the search bar, but keeping it in the middle keeps the existing connection order. The one real dependency across stages is the local editor pointer. In the current code, the area-commands stage assigns editor->Modes.CanSignWithCertificate through that local. Once the stages are separate it is out of scope, so BuildAreaCommands reaches the editor again through FEditsPart->Editor(). Since FEditsPart is set in BuildEditors, that gives the same object. The place lambda is used only inside the editor stage, so it moves there whole.

I considered a smaller step: leaving the block in place and only adding a helper for the area commands, since that is the longest stretch. Splitting along all three comment seams costs no more and makes AttachSession read as a list of stages. I also considered putting the shape-tool setup into the new functions. But those lines belong to FEditModes finishing its own construction after every part exists, so they stay where they are.

The edge cases are the ones the guard already covers. With no list, FPages is null and nothing is built. On a second attach FEditsPart is already set, so the editors are not rebuilt and the connections are not doubled. The new functions rely on that guard and must not be called from anywhere else, because calling one twice would duplicate overlays and signal connections. The captures keep their current forms: FPageView by value, FPageMenu and FAreaCommands by value, and FPages through this so the menu sees the current list.

A test should attach a session with a list and check the results. The edits overlay and the area overlay should both be installed on the page box. The cert, OCR and redact tiles should be available. The context menu's rotate and print requests should reach the page view and the frame. CanSignWithCertificate should answer through the area commands. A second attach should not add more overlays or connections, and attaching without a list should leave FEditsPart null.